On a bare X server the result list shows the same generic icon for every kind of file. Zip, text, image, PDF and script files should each get their own icon there too, just as they do when no platform theme is set.

Today QtIconTheme::prepare() sets the search paths, then falls back to kFallbackTheme only when QIcon::fallbackThemeName() or QIcon::themeName() is empty. A bare X server does not leave the name empty. It reports "hicolor", which is the base every theme builds on and holds hardly any type icons. So prepare() keeps "hicolor", the lookups miss, and every row probably ends up with the builtInIcon file icon. I want "hicolor" treated the same as an empty name, for both the theme and the fallback theme. A small helper used in both checks keeps them in step. I am not widening the check to other named themes, because a real theme the user picked must stay.

The GUI test should run the search once with both names set to "hicolor" and once with both empty, building a fresh window each time. It should assert that every icon renders non-null and that each type's picture differs from all the others.